The "Sending now" source selector on each streaming entry in the panel is filled once and then left alone. When OBS scenes or sources are added, removed or renamed, the list goes stale. It can show entries that no longer exist, miss new ones, or fail to show what the entry actually sends, so the user cannot see or pick the right source. The list should follow OBS's changes and name each scene only once. It should always display the name currently being sent, even if that source is gone, and drop that name once it is no longer sent. It must never rearrange itself under a user who is choosing. Status tooltips should show plain text.

Right now `refreshEntry` only syncs the combo's current index to `live->currentSourceName()`, and only when the combo lacks focus. If the sent name is not in the list, `findData` returns a negative index and nothing happens. The combo keeps whatever items it had, so after a rename or a removal the selection silently points at nothing. The panel is about to listen to OBS's source signals and the frontend's scene-list event, and to bump a `sourceListVersion`. The combos need a way to tell that they are out of date and to rebuild.

In `refreshEntry` I'll treat a combo as stale in three cases. The first is when its stored "listVersion" property differs from the panel's version. The other two apply only when the user isn't choosing: the sent name is non-empty but missing from the list, or a "missingItem" placeholder is present for a name that is no longer sent. Refilling through `fillSelector` replaces the items, and doing that while the popup is open would yank the list from under the user, so I skip the rebuild whenever `combo->view()->isVisible()`. That is why `QAbstractItemView` is needed. When the combo has focus I still rebuild on a version bump but pass an empty sent name, so I don't inject or select the live name mid-choice. The index sync afterwards stays gated on focus, as before. Duplicate scene names from the frontend are presumably collapsed inside `fillSelector`, which still needs a look.

The status label tooltip goes through `plainToolTip` so that text coming from outputs is not rendered as rich text. Tests should cover several cases. A new scene made current should appear exactly once in the list. A rename should be followed. Removing the sent scene should leave a missing-name item while the entry keeps sending it. Switching away should drop that item. A removed scene that isn't being sent should disappear from the list.